When a feature opens a file, save or folder dialog without naming a folder, the dialog opens wherever the desktop decides. In practice that is often the folder the program was started from, which means nothing to someone looking for photos. The dialogs should open in the folder the user last confirmed in one of them. If there is no such folder yet, or it has since been deleted, they should open in the user's pictures folder. A folder that a caller names explicitly should still be used as given.

Today the Qt dialog service hands the caller's dir straight to QFileDialog::getOpenFileName(s), getSaveFileName and getExistingDirectory. An empty dir leaves the choice to Qt, which usually falls back to the working directory. Nothing records where the user went, so every dialog starts from scratch. I want one rule that all three entry points share: a non-empty request wins; otherwise use the last confirmed folder if it still exists as a directory; otherwise use PicturesFolder(). I'm writing this as the free function DialogStartFolder next to RememberDialogFolder. I'm not putting it inside TQtDialogService, because tests and other code should be able to query and reset it without a real dialog.

RememberDialogFolder takes whatever the dialog returned. For open and save that is a file, so I keep its absolutePath. For folder selection it is a directory, which I keep as is. For multi-select I take the first file. Empty results, meaning the user cancelled, leave the memory alone. An empty argument clears the memory, which is also how tests reset it. The isDir check at lookup time covers the case where the remembered folder has been deleted since. Checking there rather than at store time matters, because folders disappear between dialogs.

The test has to pin down several things. With nothing remembered, the start folder is the pictures folder. A named folder passes through unchanged. A real open-file dialog, driven through WhenModalOpens, starts in pictures and returns the chosen file. After that the start folder is the file's folder. Once that folder is removed, the start folder falls back to pictures. The test should clear the memory at the end so other tests stay unaffected. Because the state is a global, it is probably also worth checking whether other tests depend on dialogs starting somewhere specific.